When the lemmatize command runs in batch mode, reading one word per line from standard input, it builds every word's result in a fresh string. In text mode it also gets the joined candidate list back as another new string. For large word lists that means at least one allocation per word just to format output. That is needless churn on the path most likely to be scripted over big inputs. The output has to stay byte-for-byte the same, in both text and JSON, for a single word and for a batch.

Right now `lemmatize_word` declares a local `std::string text` on every call, fills it with either the JSON object or the candidate list, writes it in one `out.write`, and drops it. In text mode it assigns the return value of `quorvane::core::candidate_list(candidates)`, which builds its own string inside the binding, so each word costs that allocation plus whatever growth `text` needs. `run_batch` calls the lambda once per input line, so this cost scales with the input.

My plan is to let the caller own the buffer. `run_lemmatize` declares one `std::string text` and passes it by reference into `lemmatize_word`, for the single-word case and through the batch lambda. `lemmatize_word` clears the buffer at the start rather than constructing a new one, so its capacity carries over from word to word. For text mode I'll use the new `append_candidate_list(candidates, text)` in the binding, which appends onto an existing string. `candidate_list` stays as a thin wrapper over it, so its other callers keep working. I'm not making the buffer static or thread-local: an explicit parameter keeps ownership visible and doesn't tie the function to hidden state. I'm adding `<string>` since this file now names `std::string` in a signature.

The edge cases are about clearing. The `clear()` must come before anything is appended, because the previous word's whole result would otherwise stay in front of the next line. `append_candidate_list` places its commas by comparing each item's address with `&candidates.front()`, so it writes no leading comma even when `out` is not empty. With no candidates the line is just a newline, as before. A test should run a batch where a long word comes before a short one and one word has no candidates, in both text and JSON modes, and check that each output line matches what the single-word command prints.